During programming, the progress bar is redrawn for every record, and each record takes only about 22 ms. Redrawing that often costs the window more work than the download itself. A user also gains nothing from updates faster than about a tenth of a second. The bar should update at a sensible rate while records stream in. It must still end exactly where the download ended, including when a download fails partway through. For example, a flash error on the third record should leave the bar and its tool tip reading "2 of 4 records".

Right now the observer's showProgress posts a ProgressReport for every progress call. During programming that means one report per record. The window redraws the bar and rebuilds its tool tip each time, about every 22 ms. That is wasted work. I want to throttle the record-counted reports. Using the download's own clock (owner_.clock_.nowMs()), a record that comes within 100 ms of the last one shown gets held back rather than posted. Other phases, and the final step where step equals steps, still post as they do now. That way the completion state is never throttled.

The catch is a download that stops partway. If the last record before a failure was held back, the bar would freeze on an older count. I can't fix this with a timer, because the observer has no thread of its own to flush later. The sure moment is the next status. Every ending goes through showStatus, so I make showStatus first post any held record. To flush it, I reset lastRecordShownMs_ to -1 so the held progress passes the throttle, then call showProgress with it. Any new progress clears the held record, since it replaces it. The reset at the start of a run clears both the held record and the timestamp, so nothing carries over from the last download.

The test should pin down the failure case. In the ending suite, I add a NAK on the third record, which gives "Flash Error" and the incomplete-flash details. I also check that the bar's tool tip at the end starts with "2 of 4 records, ". For that, the Failure parameter needs an optional barTip field that the test checks only when it is set. The existing cases still need a look to confirm they don't depend on seeing every record.